The public `Relation` handle still exposes the engine's working state: any caller can read or change fields such as `current_record`, `record_length` and the per-operation record count, and the engine's internal routines take the same type. That couples every user of the library to the engine's layout, and one stray write can corrupt a handle. The handle should become a plain token that only the `rel_*` calls interpret. The tests, which today reach into those fields to inspect and force state, must keep exactly their current checks and still pass against the narrowed interface.

Right now the tests treat the handle from `rel_open` as a struct they own. They dereference it to pass into the engine's internal helpers (`begin_operation`, `load_record_count`, `read_record_data`, `make_current`) and into the support functions `link_block_of`, `root_of` and `num_records_of`, which all take `Relation&`. They also read `current_record` and `record_length` straight off the pointer, and one test writes `current_record = 0` to get a handle with no current record. That only compiles because the public type and the engine's state are one type.

The engine's private state is moving into its own type, `OpenRelation`, and `Relation` is becoming opaque. So every test that dereferences a `Relation*` stops compiling. I don't want to widen the public API with getters for `current_record` or `record_length` just for tests. That would re-expose what I'm trying to hide, and it still wouldn't cover the write in `NeedACurrentRecord` or calls like `make_current` that need the full internal object. The better fit is a small test-only bridge, a header under `tests/support` with a `state_of` function that turns a `Relation*` into an `OpenRelation&`. Tests that need internals go through it on purpose, and production callers have nothing to reach.

`state_of` has to return a reference, not a copy. Tests assign `state_of(keyed.relation()).current_record = 0` and expect the next `rel_update` and `rel_delete` on that handle to see it. `make_current` has to change the real handle too, because the `SEL_CURRENT` select right after it depends on that. A copy would quietly break both. The multi-handle test in `FollowTheCurrentRecordMovedByAnotherHandle` calls `state_of(other)` and `state_of(keyed.relation())` side by side and relies on them being separate objects. Each handle must map to its own state, not to state shared per file.

The support functions change their parameter to `OpenRelation&`, and each call site wraps its handle in `state_of` in place of the dereference. `KeyedRelation::add`, `key_of` and `record_with_key` change the same way. The tree-shape and delete helpers in the tree tests, the add-many tests (including `record_length`) and the album reader that walks `op.records` all need the same treatment. The album reader now closes with plain `rel_close` rather than `rel_close_read_only`, so the separate read-only close goes away and the `engine/read_only.h` include with it. The add-many test now calls `add_many` rather than `rel_add_many`. I still need to check where that name is declared and that its return value and `rel_status` behave as the assertions expect.

Everything the tests assert stays as it is: serial numbering, `HDR_NEXT_SERIAL`, root and link-block values, counts after delete, the file never getting shorter, keys in order, and `check_failure` returning "". Only the way the tests reach the state changes. That is the main check on the refactor: the same expectations hold on every handle, including two handles open on one file.

There is one edge I need to watch. `state_of` must never be called on a null handle. In the album reader it runs only after the null check, and everywhere else the handle comes from a fixture or a `rel_open` that already asserts it opened. Since the header is included only by tests, nothing under the engine or catalogue should pick it up. I'll look over the includes to make sure no non-test source brings it in.